The flow table and its text rows live inside the library's main header, mixed in with configuration, logging and window state. The row builder and the status text are member functions of the library class, so a test or tool that only wants to turn flow records into text rows has to go through the whole library object. The goal is for the flow table, its record type and the code that builds and applies text rows to stand on their own. The library should only hold the table and hand out read-only access to it. What the rows say should not change.

Right now this header declares FlowRecord, the StableRows chunked container and the FlowTable index, along with the library state and the Library class itself. The same header holds kFlowHeaders, kTakenColumns, column_bit and time_stamp. On the class, build_rows, build_row, sequence_text, status_text and apply_rows are members. Most of them are const and only read the flow records and labels. build_rows and build_row need nothing beyond the table. status_text is also a const member, but I'm not sure whether it reads configuration, so that still needs a look. Because they are members, any caller has to hold a Library, and the tests call lib.build_rows(t) and lib.status_text(41) even though they only care about the table.

I want the flow table types in their own header, core/flow_table.h, and this header should include it. FlowRecord, StableRows and FlowTable move over unchanged: same fields, same chunk bits, same open-addressing index with its tag-and-row slots. LibraryState presumably keeps a FlowTable member named flow, since the new accessor returns s_.flow. That accessor is `const FlowTable& flow() const`, and it sits next to config(). Row building then becomes a free function over a const FlowTable: the tests call build_flow_rows(lib.flow(), t). The status text becomes status_name(code), which takes no library. kFlowHeaders, kTakenColumns and column_bit move with the row code, and time_stamp stays here because the log code uses it.

I could have kept the members and just moved the bodies into another source file. That would still tie row building to Library, and callers would still need the whole object for what is a pure transformation of table data. A separate RowBuilder class is another option, but it would add state that isn't needed. Free functions over a const table are the smallest honest interface. Returning a const reference keeps mutation, meaning registration and apply, inside Library.

apply_rows writes into records, so it can't work through the const accessor. As a member it goes away here too. Either it becomes a free function taking a mutable FlowTable or it is folded into settabflow. I need to check where settabflow and pulluptabflow call it and give the new form non-const access to s_.flow internally. gettabflow and flow_table_window call build_rows and build_row, so they have to switch to the free functions and pass s_.flow. The first_column argument of build_row and kSequenceWidth (9) must come along, or partial row refreshes break. The sequence column is right-aligned to nine characters, as the test expecting "        1" shows.

A few edge cases need care. Row 0 belongs to the direct output calls, and the builder fills rows 1..count. That logic moves as is, so nothing should shift. The StableRows guarantee that references stay valid while a window's loop registers labels still holds, because the container is unchanged. What I do need to check is that the extra include doesn't cause circular dependencies. That depends on whether the flow table header needs StringArray, or Config for status names.

The tests should pin down that output is identical through the new entry points. The switch text in column 6 should still read "EN  :FY  :SN>Yes  :WY>Yes", and columns 0, 1, 2, 7, 8 and 11 of a built row should be unchanged. status_name should give "" for 0, "AB(err)" for 41 and "C(cmp.)" for 71, without a library being involved. A round trip through settabflow should still take back only the taken columns.